The test browser client has no way to wait for a 1xx interim response, such as 100 Continue, before it sends a request body. Without that, no end-to-end test can check that the proxy relays a server's early answer to an upload while the client is still holding back its body.

Browser::Read takes a whole response against a deadline, reading through Line and More and working out the body from the head's fields. A client that sends "Expect: 100-continue" must stop after its head and wait for an interim head, though. Only once that comes can it send the body and then read the final response. Read has no way to stop after a 1xx head, and it probably folds any interim heads it meets into Response::interim. So I want a separate call, ReadInterim, that takes a limit the same way Read does and draws on More until "\r\n\r\n" shows up in m_input.

If the head does not start with "HTTP/1.1 1", I return an empty string and leave the input alone. That way the caller can still Read whatever other response came. A 1xx head I consume from m_input and return, so a later Read will not count it again, and the test can check that answer.interim stays empty. A timeout also gives an empty string. The test should cover both a Content-Length body and a chunked body, and should check that the connection can still be reused afterwards.